Transient session state lives in the wrong place today. The window-open flags, the display-options target person, the picture mode and the column widths are mixed in with the persisted settings and the family tables. That state only belongs to the running session. It should sit in one place of its own, so that settings and tables hold only what they describe, and the toolbar tests should keep checking the display-options button against it.

Right now `MainForm::cmdDispOp_Click` writes `Sel_Person` into `model::settings().DspOp_Person`, beeps if it is -1, and otherwise calls `showForPerson`. The entry editor's Options button writes to the same field. Flags such as `Entry_Open`, `Ctrl_Open`, `YTbl_Open` and `CelSet_Open` live on the tables struct. None of these describe the document or user preferences. I'm pulling them into a separate run-state object reached through `model::runState()` in `model/run_state.h`. That is cleaner than leaving them split between settings and tables and just adding comments.

The form code changes along with this, and so does every test that reads or seeds these fields. In the toolbar test file that means including the new header and asserting `model::runState().DspOp_Person` in two places. One is -1 after the beep-only click with nothing selected. The other is `Father` after selecting his box and clicking. The existing checks stay as they are: the beep count and whether the dspop form is loaded. Other readers of `DspOp_Person`, probably the display-options form itself, still need a look.